Every message box in the update tool reaches the toolkit as a caption and a block of text, nothing more. A front end, such as an automated test harness or a scripted driver, that needs to know which message appeared has to compare localized, concatenated strings, which breaks when translations or advice suffixes change. Each message box should carry the string-table id of its main text, so messages can be told apart without reading them. It would also help to have a hook that runs just before the printer is put into download mode, so an outside observer can act at that point.

Right now UpdateDialog::ShowError takes only the finished text and passes it to env_.toolkit.ShowMessage with caption::kError and a warning icon. The other call sites call ShowMessage directly with an owner, a caption, text and an icon. These are the success message in FinishExit, the version-changed warning in RunDownloadSteps, the version-check information box, the read-back failure and the library-not-found box at startup. In every case the text is often LoadString of one id plus advice appended to it, such as kAdviceDownloadAgain, kAdviceRestart or AppendAdvice. Once those are joined, the identity of the message is gone. The toolkit has nothing stable to report.

The toolkit's ShowMessage already logs every box and is documented as the single path for all of them. That makes it the right place to add a leading messageId parameter, defined as the string-table id of the main text, with str::kNoStringId for text that is not in the table. The protected ShowMessageBox virtual probably needs the same parameter so that concrete toolkits can pass it on, and the Qt toolkit and any test toolkit still need a look. ShowError gets the id as a new first argument. I could try to recover the id by reverse-looking-up the text, but concatenated advice and localization make that fragile. Passing the id next to the text keeps the call sites honest.

At each site the id is the one whose LoadString forms the head of the text. In this file that means kFirmwareFileMissing for the two image failures, kNotConnected for both open failures, and kVersionChanged and kSuccess for the two direct boxes. Elsewhere the ternaries need care. CheckPrinterCount and SendAllData should compute the id once and use it for both the id and LoadString, so the two cannot drift apart. BeginDownloadMode picks between two different texts, kFailedVersionInformation plus restart advice or kFailedDownloadAgain, so it becomes an if/else with the matching id in each branch. The version-check information box uses str::kNotApplicable. The library-not-found box at startup shows a fixed text and would naturally take kNoStringId. That startup path is also moving into a helper, BindVendorLibrary, which still needs a look to confirm it passes an id.

For the hook, I add an optional env_.beforeDownloadMode callback and call it only when it is set, just before BeginDownloadMode. It runs after the file, printer-count, open and version checks have passed, so it fires only when a download is really about to begin. Because it is an empty-checked callback, production builds behave the same as before.

Tests should use a fake toolkit that records the messageId of each ShowMessage. Cases to pin down are a missing firmware file giving kFirmwareFileMissing, a failed reopen giving kNotConnected, a count of zero versus more than one printer giving kNotConnected versus kTwoOrMorePrinters, a send timeout giving kTimeOut, and the success path giving kSuccess. A test should also check that beforeDownloadMode fires exactly once and only after the pre-checks pass.